Several entry points that servers and workers need cannot be reached from the public API header today. A server can take and answer lookup requests, but it has no declared way to take an update request (the rows sent by all workers of a tag, summed by key) or to answer one. Workers have no declared lookup or update calls, and nobody can build shared-memory event links on a communicator (RegTransportLinks). Callers need these declared, with their argument checks, status fields and error codes written down, so that both sides of the embedding service can be driven through the public API.

The header currently declares, inside its extern "C" block, the server-side collective lookup receive (TavsCollRecvLookupRequest) and TavsIsendLookupResponse. After the block it declares FennCollRemotePairedParaCheck and the status copy helper. That leaves only half of the server loop, lookups, reachable. Nothing declares the update receive, the other way of taking a lookup, the worker calls, or link registration. RegTransportLinks is not defined yet, and no test calls it. So the gap is in what the header exposes, how each entry is described, and the definition of RegTransportLinks.

I'm adding the server and worker calls to the extern "C" block so they share the C linkage of their neighbours. RegTransportLinks goes after the block, beside FennCollRemotePairedParaCheck. Its declared linkage has to match how its definition is compiled, and I still need to confirm that. A single generic receive with a mode argument, in the style of PelkCollRemoteLookupOrUpdatePairedOrUniqued, doesn't fit here. Lookup and update carry different status types (tagReqStatus against tagUpdateReqStatus) and different capacities (keys only against keys plus values), so separate, typed calls read better.

Most of the care goes into the comments, because callers depend on the exact contracts. For PelkGetLookupRequest, the host road on a server with no co-located worker, running on a general server, returns every request, including keyless ones with actualCount 0 and the whole status zeroed. Otherwise keyless requests are answered internally and skipped, and globalStep is kept. For TavsCollRecvUpdateRequest, actualKeyCount and actualValueCount are zeroed before each pass. A stale caller count must never read as a real request. Once PelkAbortSelf stops the tag's executor, the call returns 20, and keeps doing so until PelkDestroyResouce. The worker calls work on the group's communicator, where a null or empty name means the world. They return 5 for a communicator of the wrong kind and 6 for a missing group.

Order of checks matters for several entry points, so I state it. RimoRemoteLookup checks for a null stream, keys, then value. PelkRemoteLookup uses the order keys, value, stream. The paired calls run FennCollRemotePairedParaCheck first, then keyNumInput and uniqueIndices for the uniqued variant, then the stream, and only then the negative-size check. The single-operation variant skips the stream check, since null is allowed there. For RegTransportLinks, transportPara is checked before comm, and the communicator-kind check comes before the count. So zero records on a non-embedding-service communicator still gives 5, while zero records on a proper one gives 0. A negative count gives 1. If a record fails, the call stops there and the links built for earlier records stay in place. A peer and tag that already hold a link of another kind answer 5.

Beyond the header, the definitions of the new calls need to match these declarations exactly. That includes TavsIsendUpdateResponse, which answers the update request, and PelkIsetLookupResponse, which routes the reply back along the road the request came by. I still need to check that each one exists and that its linkage agrees with its declaration.

The tests should pin these contracts down. The null-argument table should expect the RegTransportLinks messages in order: transportPara first, then comm. A CPU-type communicator with zero records should give 5. On an embedding-service communicator, zero records should give 0 and minus one should give 1. Across processes, an update receive left waiting should end after PelkAbortSelf, within the abort bound, with PELK_E_RETRY, a non-null handle and actualKeyCount reset to 0 even when the caller preset 9. A second receive after that should also return PELK_E_RETRY at once. The tag is then destroyed and the rebind continues.